`matches()` is being made cheaper on the refusal path, and the records a matcher keeps are being reorganised. Both must stay invisible to users. When a text does not begin with the pattern's fixed leading text, `matches()` can refuse it without walking the pattern. Its result and every group start and end must still be exactly what a full run would leave, including across repeated `setText` calls that mix refusals and matches. Patterns with many groups must still report every group correctly. Case-insensitive classes of wide characters above 255 must keep matching every member.

Right now `matches()` refuses a text early only when the pattern's leading test rejects the first character. Otherwise it runs the graph from index 0. The planned `matches()` also checks whether the text begins with the pattern's literal prefix. A text shorter than the prefix, or one that differs at any prefix position, is refused the same way the leading test refuses: `starts_[0]` is set to 0 and false is returned. `matches()` will also skip `clearGroups()` when the groups are already known to be clear. That flag is reset after every graph run and after every refusal. These are state-carrying shortcuts, so the risk is records that drift between calls, not a wrong yes/no answer.

The cleanest oracle is the same pattern with the shortcut defeated. I prefix it with `(?!\x01)`, a negative look-ahead that passes on any of these texts. It probably stops the compiler from extracting a literal prefix, so that matcher always runs the graph. I drive both matchers through one sequence of texts on a single matcher each. After every `matches()`, both must agree on the result, on `capturingCount()`, and on every group's start and end. Reusing the matcher is the point, because the cleared-groups flag only matters across calls.

The rows have to hit the edges:
- A plain literal `abc` covers an empty text, a text shorter than the prefix ("ab"), and a same-length text that differs at the last character.
- `(ab)c` puts a group inside the prefix region, and "xbc" fails at the first character.
- `a(b)(c)d.*` has a text that passes the prefix's start and then fails ("abcx"), and a one-character text.
- `(?:ab)(c)+` mixes a non-capturing group with a quantified capture.

Matching texts sit between refusals so that stale records from a refusal would show up in the next match.

The record storage also changes. Instead of a vector sized per pattern, the matcher keeps a fixed inline block. It falls back to a heap array when the slot count, capturing plus non-capturing groups times `kRecordKinds`, exceeds that block. The small-pattern tests already cover the inline path, but nothing covers the heap path. So I want a pattern with eleven capturing groups plus group 0 and four non-capturing groups. One non-capturing group sits inside a capture, `((?:m)n)`. I check every group's text after `matches()`, and I check that `capturingCount()` equals twelve. I also run `findFirst` then `findNext` on the text doubled. The second match must start at 15 and group 10 must read "mn", which shows the heap records are set for later searches too. The doubled check creates a second matcher from `this->pattern_` and deletes it itself, since the fixture only owns the one it made.

Escape parsing is moving to return a reference into static tables or a caller-supplied scratch string, rather than a fresh copy. Under IgnoreCase, class members above 255 are folded while the class is built. A wide test with `[\x0101\x0100\x0143]` under `UPattern::IgnoreCase` should pin that 0x100, 0x101 and 0x143 each match. Two of them probably fold together, and merging them must not lose either one. 0x102, which is not in the class, must not match. This only makes sense for the wide pattern type, so it is a plain `TEST` outside the typed suite.

The prefix and record tests are typed, so they run for both character widths through `TypeParam::text`. I put the new record test in its own anonymous namespace after the existing one, which is harmless. Whether `(?!\x01)` really suppresses prefix extraction still needs a look in the compiler. If it doesn't, the test would pass without exercising anything, so I should confirm that the two patterns take different paths.